The bit lookup that answers whether a whole x is covered exists twice: once in the row's covers and once in the indexing's covers, which reaches into the row's private point bits directly. Keep one definition of that test, so the two cannot drift apart.

Today stPiRow_c::covers, for an x that is whole, non-negative and below kBitLimit, checks word k/64 of points_ against its size and then tests bit k%64. stPiIndexing_c::covers(int x, int y) repeats the same expression for the row it picked, reading r.points_ directly. Nothing is wrong yet, but any change to how points_ is laid out has to be made in both places. I'll add a small private inline hasPoint(k) on stPiRow_c, next to covers, and call it from both sites. The indexing already reads the private points_, so probably it is a friend; calling a private member from there should compile the same way, but that needs a check.

The bounds stay as they are. The row keeps x < kBitLimit and the whole-number test before the cast, and the indexing still sends negative x and x at or above kBitLimit through r.covers. The k/64 < size() guard remains inside the helper, so a k past the stored words still answers false. A test should compare both covers paths on whole x at bit-word edges (63, 64), just below kBitLimit, and past the vector's end.